A Write to the sign overwrites both parameter banks with no record of what the sign held before, so a mistaken write cannot be undone. There is also no easy way to see how the window's settings differ from the sign's. When bank 0 is repaired from bank 1, the tool takes the sign's acknowledgement as proof and does not confirm the repair took. Users want three things. The sign's settings should be kept before anything is erased, with the choice to turn that off. Users want to open such a backup. They want a side-by-side comparison with the sign. Each new outcome should come with a clear message.

This file holds the user-facing text. Each string is an inline QString in a namespace, with labels under msg::label. Today it has messages for read errors, refused data and old firmware, and menu labels such as Admin, LED Sign Command and Link. It has nothing for the new backup, compare or repair-check outcomes. The operations code now backs up before writing. It reads the repaired bank 0 back after programming it. It tests bank 0's sum and check words together. It can skip a write when both banks already match. The window gains menu entries and a compare dialog. All of these need wording here, not inline literals.

Backup failure needs two messages, because the cause differs in two places. Before a write, nothing has been written, and the message should say so. After a read, only the keeping failed. Both take the reason as a parameter, following the pattern of firmwareId. Four fixed messages cover the other outcomes. bank0StillDamaged says Bank 1 is untouched, which holds because the repair only writes bank 0. bank0TailFails covers a bank 0 whose sum or check words do not match its data. signAlreadyHolds is for a write that is skipped, and signHoldsSettings is for a compare that finds no difference.

The labels are "Open Backup...", "Compare With Sign", "Back Up Before Write", and the compare column headers "Setting", "Sign" and "Window". The window tests match these exact texts. Those tests also expect the File menu to grow from 6 to 7 entries. The device test checks that the Sign header and the signHoldsSettings message come out verbatim. So I keep these strings exactly as the tests and the dialog expect them.